Failures during reading, checking and converting are reported through a spreadsheet-specific error type, while other layers such as the register converter and database code need the same kind of user-facing message. Callers that span these layers, like the command-line import and export, have to know which type each step throws. Small UTF-8 helpers are also copied into several readers. I want one application-wide error type with readable text, and one shared UTF-8 helper. The messages users see, such as the CSV encoding, unbalanced-quote and binary-data errors, must stay exactly as they are.

The CSV reader throws SpreadsheetError in four places. GB18030 decoding fails when the decoder is invalid or reports an error. A quoted field's closing quote can be missing, found either by the fast memchr path or by the slow copying path. And readCsv finds a NUL byte, which means binary or UTF-16 text. The file includes the sheet-cells header, I believe only to reach that error type. The converter and the Xlsx and Ods readers throw the same type. The converter also throws that type for failures that have nothing to do with spreadsheets, such as an existing target, a missing source or an Access refusal. That is the reason for one general type in the platform layer.

I'll swap each throw in this file to the general error type and change the include to the shared UTF-8 header, which I expect to bring in the error type as well. I'd rather not keep SpreadsheetError as an alias or subclass. That would leave two names for one thing, and the test for CSV records catches by type, so it should catch the new one directly. The Chinese message texts stay exactly as they are. The test compares error.text() against the expected failure, so any change in wording would break it. Both quote checks need converting, not just the fast one, or an unpaired quote in a field with escaped quotes would throw the old type.

The rest of the work is the same rename in the Xlsx, Ods, sheet-table and converter code. The private fromUtf8 copies in the Xlsx and Ods readers can go, and the test helper should use the shared fromUtf8 instead of textOf. The CSV record tests should confirm that malformed input, meaning an unpaired quote, an embedded NUL, or bytes that are neither UTF-8 nor GB18030, still raises the same text under the new type.